The radix-2 FFT in the end-to-end sound scoring code is private to its source file. It sits in an anonymous namespace, and so does the complex type it works on. Other code that needs a spectrum, such as another test or check that compares recordings, cannot call it. Today such code would have to copy the routine. The FFT should be usable from elsewhere in the e2e code through the shared header, and it should behave exactly as it does now: in place, power-of-two lengths, and the inverse without the 1/n scale.

Right now `fft` and the `Complex` alias sit inside the anonymous namespace of this file, next to `lowPass` and `dot`. The routine does a bit-reversal permutation and then the butterfly passes. It reverses the sign of the twiddle angle for the inverse and never divides by n. Because the namespace is anonymous, the function has internal linkage, so nothing outside this translation unit can reach it.

The least disruptive fix is to move the alias and a declaration into the header and move the definition out of the anonymous namespace into `e2e`. The header already defines `Signal` and declares `filterInto`, so the declaration belongs there too, with its contract in the comment: power-of-two length, in place, unscaled inverse. The header then needs `<complex>`. The body stays byte-for-byte the same, so existing callers in this file keep their behaviour. I keep `lowPass` and `dot` private because nobody else needs them yet. I could instead copy the FFT into each user or make it inline in the header, but a single out-of-line definition keeps one copy and keeps `M_PI` and `<cmath>` out of the header. The `Complex` alias has to leave this file, otherwise it clashes with the header's.

The function does not check its input. A length that is not a power of two can make the butterfly passes read and write past the end of the vector, which is why the header comment states the requirement. Callers doing a round trip must divide by n themselves. A test could pin down that forward followed by inverse, divided by n, returns the input. It could also check that a single pure tone peaks in the expected bin. Existing e2e scores should probably not change, and that is worth confirming by running them.